The library still carries a region-boundary filter for closed chains, `CHAIN__keep_region_boundary`, and a floating-point `CHAIN__winding_number`. As far as I can tell nothing relies on them any more.

The filter decides which loops to keep by probing points a small fraction of a segment's length off each loop. That is a fragile heuristic. The approximate winding number also sits beside an exact one, which invites callers to pick the wrong routine.

I want both gone, together with their private helpers and any includes that only they needed. The build and the remaining tests should be unaffected. Then readers see one winding-number routine, the exact one, and no stale boundary logic.

Today `CHAIN__keep_region_boundary` gathers the closed input chains that have a direction, since a chain folded back on itself has no inside. It then estimates a "lowest" material level in three steps:
- It counts the chains whose material lies outside.
- It probes just left and right of each input's longest segment, and again for every output loop after `before_first`.
- It uses `material_level`, which asks `ChainPointLocation` for each input and compares the answer with `material_inside`.

The probe points come from `loop_probes`/`probe_of`. They sit at the midpoint of the longest segment, offset by `kProbeDistance` (1e-4) times that segment's length. A loop survives only if its material side is above the lowest level and its other side is at or below it. Loops that fail are deleted, except that a caller-owned chain with at most one reference is only disconnected.

The need is removal, not repair. I believe no caller of this function remains, but before deleting I still need to grep the project, including the public headers, for `CHAIN__keep_region_boundary` and `CHAIN__winding_number`. Any declaration left behind would link-fail at its first use.

The probing depends on a relative offset and on reading arcs through `atan2` and `fmod`. It can misjudge thin slivers and tangent loops, and fixing that would mean rebuilding it on exact predicates. If nobody calls it, keeping it only adds code to maintain.

The same reasoning covers `CHAIN__winding_number` and its helper `swept_angle`. The header that declares it already documents an exact winding number, decided with orient2d by the chords of the chain, that works for points on the chain or off it. The floating-point version needs the point to lie off the chain and rounds a summed angle. Two routines with near-identical names is a trap, so I drop the approximate one, along with its declaration and comment in the header.

Once these go, several includes likely become dead, and I need to confirm each before dropping it:
- In this file, `chain_distance.h`, `segment.h` and `internal/vec2.h`: I must confirm that nothing else in the file still uses `SEGMENT`, `ChainSegment`, `SegmentTangent` or the vec2 helpers.
- In the winding-number file, `chain/chain_winding.h`. That file keeps `internal/vec2.h`, and I should check whether `kTwoPi` is still used there, so no unused constant is left behind.

Some shared helpers stay because other code uses them. `material_inside` and `main_of` are used by `CHAIN__keep_traced_free_loops`, and `<algorithm>`/`<cmath>` are probably still needed elsewhere. The anonymous namespace that held the probe helpers goes away entirely, since nothing else lived in it.

One test source defines free helper functions, `box`, `compare` and `arms`, at namespace scope. I mark them `inline`. That is probably so their definitions do not clash or draw unused or missing-prototype warnings when that source is shared between test units. The change does not alter what those helpers do. Any test that exercised the removed functions directly has to go with them, and I should search the test sources for those names.

For verification, the point is that nothing observable changes. The library and tests must build cleanly without the removed symbols. The existing tests for the exact winding number, `CHAIN__keep_traced_free_loops` and `CHAIN__interf_index_levelled` should still pass unchanged. A grep for the removed names should come back empty afterwards.